When connecting to or disconnecting from a POP3 server fails, a caller that wants to explain the failure in its own words has nothing to go on. The class only reports a generic failure, so the caller cannot say why. It cannot show the server's own refusal (for example "-ERR invalid password"), and it cannot tell the user that the attempt simply ran out of time. After a failed connect or disconnect, the caller should be able to ask which of these happened, so users get a clear, specific message.

Today ConnectToPop3Server and DisConnectFromPop3Server end in reportFailure with a fixed text such as kConnectTimeout or kDisconnectTimeout, or they fail through failCurrent when the server answers a command with a refusal line. failCurrent receives that line, sets m_AbortWait and m_OperationFailed, and clears the status, but it keeps nothing of the line. A caller can already ask ServerStayedSilent whether the server never spoke. Beyond that it cannot tell a refusal from a timeout, and it cannot get the refusal text.

I'll add two members. m_lastRefusal stores the trimmed line in failCurrent, decoded as UTF-8. m_lastCallTimedOut is set just before each timeout report. There are three such places: the TCP connection never established, the logon conversation never finishing, and QUIT never being acknowledged. Both members are reset at the start of each call so a stale value never leaks from an earlier call. In ConnectToPop3Server the reset comes after the already-connected early return, so that failure leaves the previous values in place. I could parse the reportFailure text instead, but that string is meant for people. Keeping plain state beside ServerStayedSilent fits the existing accessor style, and the header gains the two getters. Other operations also pass through failCurrent and will set m_lastRefusal, but the getters are documented only for connect and disconnect, which is fine.

Tests should check four cases. A "-ERR invalid password" reply gives that trimmed text and no timeout. A silent server gives the timeout flag with an empty refusal. A later successful call clears both. A disconnect timeout sets the flag.